When a settings file is loaded, a transceiver slot whose model number is 20 gets thrown out as foreign, even though 20 is one of our own models (the lines-only one). Users lose that slot's configuration on load. Slots with model 20 should be kept, and only numbers above 20 should be rejected.

In ValidateStationPart, every one of the five transceiver slots is checked by reading the byte at kTrxModelAt. The slot is kept only when that value is below 20. So model 20, the lines-only model, counts as foreign and gets dropped. The comment above the loop repeats the same wrong bound. The fix is to include 20 in the accepted range, making the test less-than-or-equal. I'm keeping the literal as it is and not adding a named constant, because the comment already explains what the number means. After that, the pre-6.09 rule, which keeps only the first two slots, still applies to whatever passes the model test.

A test should load a slot with model 20 and check it is kept, load one with 21 and check it is rejected, and do the same for a file older than 609 in slot indexes 0 and 2. Other code that limits model numbers to below 20 probably needs checking as well.